When a submodel's material is loaded, its mesh is always opened for write, even when nothing about the mesh changes. Each write-open keeps a copy of the mesh for undo and for a transaction abort. Loading material should leave an unchanged mesh untouched, with no such copy kept.

Today `LoadMaterial` calls `OpenMeshEntity`, which asks the transaction manager for the mesh with `AcDb::kForWrite`. It then restores the engine mesh, marks it not current, and for a found shell element sets the shell thickness. A write-open makes the database keep a copy of the mesh for undo and abort, even when the restore has nothing to do and the thickness already matches. I will give `OpenMeshEntity` an open-mode parameter that defaults to write, so other callers keep their behaviour. `LoadMaterial` will open the mesh for read first and reopen it for write only when a new header helper, `dbMeshRestoreWrites`, says the restore is pending or the thickness differs. That means the element-description lookup has to move ahead of the open, so the shell case is known early. Marking a mesh not current must then work on a read-open object; that probably needs a look. A test should load material with a current mesh that has nothing to restore. It should check that afterwards the mesh is not write-enabled and is no longer marked current.